When a config file is replaced, the backup copy of the old file is created with default permissions. Config files can hold secrets, so a file readable only by its owner can end up with a backup that others can read. The backup should be no more readable than the file it copies.

Right now replaceConfigFile reads the previous file, opens a QSaveFile at path plus backupSuffix, and writes the old bytes through writeWhole. Both the open and the write happen in one expression. Nothing sets the backup's mode, so it gets whatever the process defaults produce. That can be wider than the original's mode, which is a problem for a config that stores credentials. I want the backup to carry previous.permissions().

The mode has to be set after open() but before any content goes into the temporary file. Setting it after commit would leave a window where the copy is already readable. So I split the open out of the combined expression, call setPermissions on the backup, and only then call writeWhole. A failed setPermissions goes down the same path as a failed open: cancel the main write and return NoBackup with backup.errorString(). I still need to check that setPermissions on an open QSaveFile acts on the temporary file and that the mode survives the rename at commit. A test should replace a file with owner-only permissions and assert that the backup ends up with the same permissions.